On HTML pages several layout results are wrong. An absolutely positioned box with an explicit width, paddings and borders comes out wider than it should, whether it is placed by its left offset or its right one. A right-hand table of contents built this way covers the end of the lines beside it. Min-width and max-width on a block without a width clamp the whole box, not the content box. A list item whose content is a paragraph, with a line break before it, puts its bullet on a line of its own. All three need to match what browsers do, and tests should hold each of them in place.

This test file covers block layout, and I want it to pin three behaviours of documents of the HTML type code, the first two on web pages, meaning such documents with the style context's `boxSizing` set. In `Layout_positionBox`, an absolute or relative box with a width currently spans `b.width + hEdges`. `hEdges` adds the margins, borders and paddings on both sides. On a web page the style's width already holds the paddings and borders, so they get counted twice. In the build's `setUp`, the content width of an absolute box is not cut down by the insets on both sides, so the right padding and border run past the box's place. Together these make the box wider than it should be and push its text past the right padding.

The layout fix keeps only the margins around an explicit width when `boxSizing` is on. It also makes an absolute box's content width the available width less both insets, except for tables and table cells. I do not switch to subtracting edges in one place and adding them in another, because the width is read once in positioning and once in the build, and both need to agree. The first test makes two sections. Each has an absolute block 2 inches wide with half-inch paddings and 1/16-inch borders, placed once by `left 0` and once by `right 0`. The text wraps in that width. The test checks that the lines start just after the left edges within 1/32 inch, never pass 2 inches of content, and use more than an inch. That last check guards against a content width squeezed to nothing. For the right-placed box, the test assumes the area ends at 6 inches and places the content 2 inches plus one edge in from there.

Second, `Box_applyStyle` clamps a block without a width using `Edr_Style_clampProp90` against the room, which is the reference less margins. On a web page min-width and max-width describe the content box, so the clamp has to work on the room less paddings and borders and then add those edges back. A limit the room already satisfies must leave the block with no width of its own. Otherwise a roomy max-width would give the block a width that squeezes its lines against its padding. I am adding a table test alongside the existing max-width test, with `boxSizing` set. A huge max-width gives no wrap. A huge max-width with a small min-width also gives no wrap. A 2-inch cap gives lines between 1 and 3 inches, which proves the padding sits outside the cap. A 5.5-inch cap with a 1-inch padding is already met by the room less the padding, so the lines reach 6 inches.

Third, `handMarkerToBlock` hands an item's marker to its first block's first line. It reads the very next iterator entry, though, so a whitespace text node such as "\n  " before the paragraph makes the marker get its own line. Under `white-space` normal or nowrap that text collapses, so it should be skipped first with `Layout_skipBlankText`. Under pre and its relatives it matters, so I leave those alone.

The marker test runs with no leading text and with "\n  " in front. In both cases it finds the bullet and the word "item", requires the bullet to end before the word starts, and requires their vertical spans to overlap. That shows they share a line.

I use tolerances of 1/32 or 1/16 inch rather than exact equality, because line widths depend on font measurement. I also set `boxSizing` explicitly in each of the two width tests, rather than rely on whatever default the HTML type code brings.